Before a fleet reboot there is no way to find out which routers could actually be reached. Operators want a preflight run, `/check:y`, that contacts every router up to an open channel and reboots none. It must only accept y or n, so that a mistyped value is refused rather than run as a real reboot.

Today ReadFleetOptions knows the list, /v:, /jobs:, /report:, /wait:, /down:, /maxfail: and /until:. It refuses anything else with an error that names the argument, and FleetOptions has nothing that tells a run to stop short of sending the command. I am adding /check: alongside the others. The value is lowercased and compared with exactly "y" or "n", and it sets a `check` bool that defaults to false. What worries me is a near miss. "/check:yes", "/check:" or a bare "/check" must not be ignored or read as n, because that would turn a preflight into a real reboot. So those are refused by name, the same way the /until: cases already are.

The tests pin this down. The three bad forms go into RefusedArgumentIsNamed, each naming the exact argument. BoundsOnTheRun checks that check is false by default and that an uppercase "/check:Y" read alongside /wait: and /down: sets it. Beyond the option itself, the SSH connect has to accept a check-only flag that opens the session without reading a command. The host-key step is told not to record keys during a check. The progress and summary lines should say "checking" and "ready" instead of "rebooting" and "rebooted".